The perf host's scheduled-presentation mode skews the readings it produces. Today it holds each ready event until the engine's given moment and only then signals the render. So the engine waits through the whole hold, unlike with a real compositor, which takes a frame as soon as it is drawn and shows it later. The host's own late wake-ups from sleeping also show up as the engine's timing error. The host should behave like a compositor in both respects, so that the measured errors reflect only the engine.

Right now signalRenders waits on the condition variable until something is in due. It takes the front render, drops the lock, sleeps until render.at, and then signals signalGuiThreadRendered with the ticket and the ready time, recording the moment as when the event went on screen. With onSchedule, render.at is probably the later of the ready time and the engine's present moment. So the engine hears nothing until the event is actually shown. That is not how a compositor works: it accepts a drawn frame once it is ready and puts it up at its time while the next one is drawn. There is also a second problem. sleep_until can overshoot, and every bit of that overshoot lands in the measured render time, so it is counted against the engine.

I want two fixes. The first is a queued signal. When a scheduled render's delay has passed, the host tells the manager the event is queued, through a new signalGuiThreadQueued(ticket), and keeps the render in a second deque, queued. It shows the render when its at comes, and records wordRenders at that point for word events. On the manager side, markRendered takes a flag. For a queued event, renderedAt becomes the later of now and awaitedPresentAt, so the engine's notion of when the event went on screen is the scheduled moment and not the host's wake-up. readyAt is now clamped to the signal time, since that is when the host last knew something. The unscheduled path still signals rendered the moment the delay has passed.

The second fix is the wait itself. Sleeping exactly until the deadline is what lets lateness creep in. Instead, the loop computes the nearest deadline: the front of due by its ready time, and the front of queued by its at. It sleeps on wake until 2 ms before that deadline, then spins with yield until the deadline itself, the way a display keeps its own clock. During the spin the lock is released so the GUI thread can keep pushing into due. Afterwards the loop re-evaluates from the top rather than trusting the old deadline, because a new due entry may have arrived. When neither deque has anything, it waits on wake with no deadline. The alternatives were a second thread for showing, or keeping sleep_until and subtracting a measured lateness. A single loop over both deques keeps the ordering simple, and spinning only for the last stretch keeps the CPU cost bounded.

There are several edge cases. If a queued event and a due event are both past their times, showing the queued one comes first, so the screen stays in order. A render's at is raised to at least lastQueuedAt, so a later event is never shown before an earlier one. If a queued event's time has already passed, it is shown at once, and the manager likewise takes max(now, awaitedPresentAt). The loop now runs while !quit. Anything still pending at shutdown is dropped, which is fine for a measurement run. The manager already ignores a queued signal for a ticket it isn't awaiting, just as it does for rendered.

Other pieces have to move with this. waitUntilGuiThreadRendered should carry a lastQueued flag. The test host needs a mode that signals queued instead of rendered. The header comments on the host and at the top of the file must stop saying the host holds each event until its moment, and should mention the last-2 ms watch.

A test should pin down the following. With queued signals, the engine's render time equals the present moment it gave, not the host's later arrival. A queued signal for a stale ticket releases nothing. When the present moment has already passed at queue time, the recorded render time is the signal time.